The launcher can start programs elevated without checking what the file is. That includes the updater it starts through the consent prompt or the privileged elevation service. A signed launcher should refuse to give elevated rights to a file its own company did not sign, including a changed or damaged copy. It should report the refusal as a failed start, not show a prompt.

Right now LaunchProcess calls CreateProcessW directly, or hands off to LaunchElevatedProcess when options.elevated is set. LaunchElevatedProcess goes straight to ShellExecuteExW "runas". Launcher::StartPrivileged can also go through LaunchViaElevationService. None of these paths asks anything about the program first. The base process layer should not know about signatures, so I want an injectable check there instead. It is a std::function the launcher installs once in wWinMain, and AdmitLaunch answers true when nothing is set. It lives under the existing HookLock and is copied out before it is called, so the check never runs under the lock.

The check has to keep the file from changing between the verdict and the actual start, so it gets a FileHold that each caller keeps until the start has happened. The service path in StartPrivileged is separate from LaunchProcess, so it needs its own call with elevated true. A refusal there is recorded, when the rule records, as the rule's start_failed_code along with GetLastError, and it must not fall back to the prompt. A refused start returns an invalid Process, and the last error is whatever the check set. The test should cover a signed launcher starting the updater in several forms: the product's own signed updater, an unsigned one, one with a single byte flipped, and one signed by another company. It should also cover an unsigned launcher, where nothing is checked. For the refused updaters it should expect error 4002 and the "not started elevated" extra info, and the client should still start in every case.